The session's C ABI check covers codes one by one, status, cancel and NULL handles, but not the framing setting or the repeat hold on a session. A wrong framing value should be refused, line ends accepted, and a NULL session should neither take a framing nor break on a hold. A card held on the reader for the hold should give one code, not repeats. The check should pin all of this down so C callers can rely on it.

RunSessionCAbiChecks opens a session on the device path at 9600 with 20, then reads codes with Rdr00800_Session_NextCode and compares them one by one, starting with "S1". It also checks status, cancel, and NULL handles for Cancel, Close and StatusMessage. The header now declares Rdr00800_Session_SetFraming, which returns 1 when the value is set and 0 for any other value or a NULL session, and Rdr00800_Session_SetRepeatHold, which leaves out a code equal to the one just before it that arrives within holdMs. Neither call is checked yet.

Right after the open, and before the first NextCode, I call SetFraming with 2 and expect 0. Then I call it with RDR00800_FRAMING_LINE_ENDS and expect 1. The header says a framing change drops bytes not yet handed out, and setting both values before any read keeps the later expected codes valid. Then I set a 60000 ms hold, so a repeat inside the hold is skipped. That probably means the test device's feed, and the expected codes after "S1", have to match the repeat being left out. I still need to check that. In the NULL block, SetRepeatHold(NULL, 10) must not crash, and SetFraming(NULL, RDR00800_FRAMING_STX_ETX) must return 0. The header comment gets updated to mention the left-out repeat.